A dungeon can no longer be built on its own: it now has to be constructed with the game context it belongs to. The combat rules still keep a stand-alone default dungeon as their fallback for when no dungeon exists, so the attack and defence multipliers no longer build. They should keep working without a dungeon, reading it as a spring floor 0 as before.

Right now `FloorOf` returns a reference to a function-local static `CDungeon`, default-constructed, whenever `ctx.dungeon` is empty. `AttackMultiplier` and `DefenceMultiplier` then read the floor through that reference. Now that `CDungeon` takes a `GameContext&`, as the updated test fixtures show, that static can't be made. I could try to build one against some context, but that ties a global to whichever context reaches it first. It also puts a whole dungeon, with its stairs and run logic, behind a read-only fallback. It's simpler to return only what the rules read.

Going by the multipliers, that is `season` and `floorIndex`. So `FloorOf` returns a small value struct with those two fields, defaulting to `kSpring` and 0, and copies them from the live dungeon when one exists. The callers switch from a `const CDungeon&` to a value. I still need to check that neither multiplier reads any other dungeon field, light for instance. The old comment mentioned the sun, so something may have depended on it. Any such field would need adding to the struct, or it won't compile. A test should pin down that with no dungeon the multipliers match a spring floor 0. It should also check that, with a dungeon present, changing its season or floor index changes the results.